During a turn, the display should refresh steadily once per display interval. When a fast turn looks at every one of its steps, the showing follows those looks and lands at uneven times rather than on the interval. Looks that come about an interval apart should still drive the showing, so the GUI thread needs no wake-ups of its own.

DisplayPacing lets the turn's own looks at its steps, through hold() and the stepping thread's passes, show whatever is due once IntervalMs is up. The timer then only looks LateLookMs after the interval, to catch changes that no look follows. That saves the GUI thread a wake-up when looks come about an interval apart. When looks come much more often, for example every 15 ms, the show probably happens at the first look past the interval each time. The timing then drifts with the step rhythm instead of holding to 40, 80 and 120. I won't drop looks as a trigger altogether, because that would give up the saving in the case it was made for.

So I'll record when the last look came (lookedMs_) and whether looks arrive about an interval apart (looksPace_). Looks show, and the timer stays late, only when looksPace_ holds. Otherwise the timer shows on the interval. One edge case is the start of a turn: until the timer has seen the pace, it keeps showing. The 41 ms test must therefore change to expect 0, 80, 123, 164, 205, and the late-timer count must fall to six. A new test should pin 15 ms looks to shows at 40, 80 and 120. The header comment needs updating as well.